In extended-commands mode, the tree's root node stands for the first file, yet selecting the root (for example, when the selection is cleared) leaves the root itself selected. The current item should instead move to the first file, so the editor always shows a real file rather than the empty root.

Right now the currentChanged handler on the tree's selection model passes whatever node the model returns straight to selectNode. In ProgramMode::ExtendedCommands the root has no meaning of its own. It stands for the first file. So landing on it, as happens when the test selects an empty path, leaves the view pointing at something the user cannot edit. I plan to catch this case in the handler. When the node is the root, the mode is ExtendedCommands, and the root has a firstChild, I set the tree's current index to that child's index and return. Setting the index fires currentChanged again, and that second pass runs selectNode for the child. This keeps the view's current index and the editor in agreement, which selecting the child directly without moving the index would not do.

There are edge cases. A null node or a root with no children falls through to selectNode as it does today. Other modes keep their current behaviour. The test should select the root after an undo and check that the current index becomes the first top-level row.